The correctly rounded math routines get their lookup tables through a function-local static. Every access goes through the compiler's thread-safe initialisation guard, and atanFast reaches the tables twice on each call. That guard check sits on the hot path of functions that are meant to be as cheap as possible, and it gets in the way of inlining. I want the tables still built exactly once, safely when several threads make the first call at the same time, but with the per-call cost after that cut to a single cheap check.

Today tables() holds a function-local static const Tables built by makeTables(). The language guarantees it is built once and that other threads wait. The cost is that every call runs the guard test, and atanFast calls tables() once per access to the atan entries, on both the small-argument branch and the reciprocal branch. atanFast is marked always_inline, so this guard code is spread into every caller. What I want is for the steady state to be one acquire load of a flag. On processors that order loads themselves, such as x86, that is a plain load.

I'll move the tables into a namespace-scope tablesStore and add a std::atomic<bool> tablesMade. tables() becomes an inline function that tests the flag with acquire order. If the flag is clear, marked [[unlikely]], it calls a noinline makeTablesOnce. Inside that, a function-local static is initialised by a lambda that fills tablesStore and then sets the flag with release order. The slow path therefore still relies on the language's once-only initialisation, and I avoid writing my own call_once or spin logic. Threads that race on the first call all end up in that static and wait for it. Once any thread sees the flag set, the release/acquire pairing guarantees it also sees the finished tables. Keeping makeTablesOnce out of line keeps the cold code out of the inlined fast paths.

One trade-off is that tablesStore is no longer const and is now default-constructed before being assigned. Tables probably needs to be cheap to default-construct, and I should check that nothing reads tablesStore directly without going through tables(). In atanFast I'll fetch the reference once at the top into tb and use it in both branches. Other callers of tables() elsewhere in the file probably deserve the same hoisting, which still needs a look. A test should call these functions from many threads at once on a fresh process and check the results against the single-threaded values. Running it under a thread sanitizer would confirm there is no race on the tables.